Painting in the board grid is one cell at a time, which makes large or symmetric layouts slow to build. I want a Ctrl-click to flood-fill the connected region under the pointer with the clicked button's block. I want a Shift-drag to stretch a filled rectangle from the pressed cell that follows the pointer, even outside the grid, and that Escape can cancel. A middle click should pick up the block under the pointer, for the right button when Shift is held. A mirror-painting option should paint the mirrored cell too. Each fill or rectangle must undo as one step.

Today `onLeftButtonDown` and `onRightButtonDown` close any open stroke with `finishStroke` and then hand the press to `handlePointer`. That paints the one cell under the pointer through `paint`, which writes `cells[index]`, notes it in the history stroke and draws it. Presses carry no modifier state, so Ctrl and Shift mean nothing. Nothing handles the middle button either. To tell the tools apart, I need the press handlers to take the button state, and I'll route both presses through one shared function. In that function Ctrl is tested first, so Ctrl wins over Shift, and anything else paints as before.

I'll split `paint` into a per-index writer so the mirrored index from `mirroredCellIndex` can go through the same history noting and drawing. That means the writer has to get the grid position back from the index. The layout is column-major, so the column is `index / boardRows + 1` and the row is `index % boardRows + 1`. The fill and rectangle can then use the model-side `fillRegion` and `paintRectangle` over a whole `BoardCells` and pass along the mirror flag. They should not work through the per-cell stroke. For redrawing I'll compare against a snapshot and draw only the cells that differ. That avoids a full board redraw on every mouse move, and it is the same repaint the preview and the cancel path need.

The rectangle is the tricky part. A naive preview that only adds cells cannot shrink when the pointer moves back. So the drag keeps the board as it was at the press. On each move the preview resets the cells to that snapshot, paints the rectangle to the cell nearest the pointer, and draws what changed against what was on screen. With the pointer off the grid, the nearest cell comes from clamping the offset into the grid before dividing by the block size, so dragging past an edge pins the corner to that edge. The press still paints its own cell as ever. I mark the drag active only after that paint, and while it is active `handlePointer` gets a zero state so moves don't paint single cells on top of the preview. The preview runs only while the drag's own button is held.

Undo has to see one step. In the history code, `finishStroke` will, when a drag is active, drop the press's stroke and record a single cell-change step against the snapshot for the board the drag began on. If nothing changed, it records nothing. The fill works the same way: snapshot, `fillRegion`, and a step only when it reports a change. Escape cancels the drag. It discards the pending stroke, restores the snapshot, redraws the difference and puts back the modified flag captured at the press, so a cancelled drag does not leave the document looking dirty. The key routing must send Escape there, and the window procedure must pass `wParam` to the presses and handle `WM_MBUTTONDOWN`.

For the middle click, any code outside `firstBlockKind`..`lastBlockKind` becomes `eraserCode`, since no palette slot could show it. The click returns false outside the grid. Shift sends the pick to the right block, and the chosen slot is redrawn.

Tests should pin several things. A Ctrl-click fill must undo in one step and record nothing when the region already holds the block. A rectangle dragged out and then back must leave only the smaller rectangle. Dragging beyond the grid must clamp to the edge cell. Escape must restore the cells and the modified flag. Mirror painting must touch both indices. A middle click on an empty cell must pick the eraser.